The whole-frame decoder still accepts a "keep current" option, so split decodes can leave the destination plane set alone and switch it themselves. That gives two ways of tracking which set is current, and one of them lives in callers. Every decode should now switch the current set itself. The whole-frame tests should stop depending on the old option and describe what they actually cover.

Today the whole-frame test file has KeepCurrentLeavesTheSwitchToTheCaller. It decodes with kVideoDecodeKeepCurrent and checks that Planes.Current stays 0 while set 1 receives the frame. It then sets Current to 1 by hand and checks that a normal decode lands in set 0 and leaves Current at 0. That test exists only to pin the caller-driven switch. Once the decoder stops offering the flag, the test no longer compiles and has nothing left to check.

So I'm deleting the test rather than rewriting it around some replacement. The normal alternating behaviour, where a decode with flags 0 writes the other set and moves Current, is probably still covered by other tests; I need to confirm that. I'm also updating the file's opening comment. It stops advertising "the destination set" and lists unusable records among the subjects instead, which are probably checked elsewhere in this file. Other callers that pass kVideoDecodeKeepCurrent, or that set Planes.Current by hand after a split decode, still need a look, because they may now switch twice. The old-revision chroma test and the change-map tests do not touch the flag and stay as they are.